Reading users.ini and splitting registered users by whether the user list holds them allocates a folded copy of every name. The same happens when collecting section names that carry a key. This runs under the users.ini lock while a whole class waits. With thousands of users, these lookups should compare names case-insensitively in Windows-1251 without copying or allocating per name.

Today iniSectionsWithKey keeps a QSet<QByteArray> of names folded through foldedName. The user-list code builds its own folded() copy for each registered section and for each list line, and then checks QSets. splitByList also builds a second set of listed keys. Every lookup allocates a new QByteArray. I want a hash and an equality that fold bytes as they go, so that unordered containers can key on std::string_view into buffers that already live for the whole call: the content, the sections list and the list lines. equalsIgnoreCaseAnsi already does the comparison. The hash can be FNV-1a over the bytes run through foldTable.

Together they give case-insensitive Windows-1251 containers with no per-name allocation. The split then uses one map from name to section index plus a vector<bool> of which names are listed. That holds because registeredIn returns each name once. The views must not outlive their buffers, which is why I keep them local. Tests should check that names differing only in Cyrillic case collapse into one, and that hash and equality agree on them.